Across the hub code, a variable called "port" sometimes means a 1-based port number and sometimes a 0-based array position. In the hub model we also use terse names like "p" and "i" for the same thing. A reader cannot tell at a glance whether a value has already been shifted by one, and an off-by-one on a four-element table is easy to make. The naming should be consistent everywhere: 1-based values are called "port" and 0-based positions are called "portIndex". Behaviour must stay exactly as it is.

In HubModel, fillHub loops with "p" from 0 to PortCount over the linkControl table and the LinkControl registers. reboot does the same with "p" when it clears links set to LinkEnabledUntilPowerCycle. fillPort takes a 1-based "port", which it passes to UnitPort and writes into the settings block. It then derives "i = port - 1" to index the channelType, receiveMode, interfaceMode and timeoutAction tables. All of these values are 0-based positions, but nothing in their names says so. Elsewhere in the project the decoders take "int port" and immediately add one for PortHandle, so there "port" is already 0-based. The convention is inconsistent across files.

I'll rename every 0-based port variable to portIndex and keep "port" for 1-based numbers. In fillPort that means turning "i" into portIndex and leaving "port" alone, because UnitPort, the first two settings words and the counter multipliers (70000u * port, 4000 * port) all want the 1-based number. I could instead make fillPort take a 0-based argument, but that would change what callers pass and touch arithmetic. Pure renames carry no behavioural risk. The inner loop counter "k" over PortSettingsLength is not a port, so it stays.

The same rule has to apply in the other files. The decoders (DecodePortSettings, DecodeLinkStats, DecodeAllocations, DecodeUserControl, DecodeSecondaryRef, StoreBroadcastTable) are renamed to take portIndex. In DecodePortSettings the loop over 1..PortCount, which is compared against portOnView, becomes "port". StoreBroadcastTable gains a local 1-based port for PortHandle. SaveBroadcastTable still receives the 0-based value, so its callers and handlers should not need to change. Header declarations should use the same parameter names so they match.

Since nothing should change, a test only needs to confirm that the existing behaviour holds. The hub model should still fill LinkControl as 2, 2, 1, 0. Each port's settings block should carry its 1-based number and the right channel type. Ports with channel type 0 should have no link counters. After a reboot, only the links set to LinkEnabledUntilPowerCycle should be zeroed. The existing suite should pass unchanged.